Save As Copy writes the translated text into the copy, but it leaves the ROM's internal header checksum as it was. Emulators and tools then report the copy as bad. Users want Save As Copy to be able to fix the header checksum, the same way an in-place save can. It should do this only when they ask for it.

Right now the four-argument SaveRomAsCopy lays out the rows and checks the source as read-only. It then works out the copy's name and checks where it goes, reads the resolved source, calls ApplyLaidOutText and writes the copy atomically. Nothing in that path can touch the header checksum. In-place SaveRom is gaining a SaveOptions parameter and an ApplySave step that applies the text and, with fixHeaderChecksum set, calls FixHeaderChecksum. Save As Copy needs the same choice so the two saves behave alike.

I will add an overload that takes const SaveOptions& and does the work through ApplySave. The existing four-argument overload will forward to it with a default SaveOptions{}, so current callers keep the old behaviour. In the header I only forward-declare SaveOptions, because the header does not need the full type. Tests should check three things. With the default options, the checksum bytes in the copy stay unchanged. With fixHeaderChecksum set, the copy gets the fixed pair. The source file is never changed in either case. An image with no header probably stays untouched even when the fix is requested.